The zip component can only open an archive that sits on disk, and the only way to get at a member is to extract it to a file. That blocks two things: opening an archive stored inside another archive, and reading an image member straight into memory so it can be decoded ahead of time while the user browses. Both should work without writing anything to disk. Reading into memory must apply the same refusals, encryption handling, password and size limits as extraction. A member that lies about its size must not get around those limits.

Today `list(zipfilename)` closes any previous archive, opens the named file, wraps the `zip_t*` in a `Handle`, and then fills `members_` in a loop: name, sizes, the encrypted flag, and the folder flag from a trailing separator. That directory loop is exactly what an in-memory archive also needs. So I'll move it into a private `readdirectory()` that works on `archive_->za`. Both overloads of `list` call it and then return true themselves.

For the in-memory overload I'll use `zip_source_buffer_create` with freep set to 0, so libzip does not own the data. That means the buffer has to live at least as long as the `zip_t`. Putting a `std::vector<std::uint8_t> bytes` inside `Handle` does that. `~Handle` discards `za` in its body, which runs before the members are destroyed, so the bytes are still there when libzip lets go. I could instead copy into a malloc'd block and hand ownership to libzip. Moving the caller's vector in avoids a copy of what could be a large nested archive. If `zip_open_from_source` fails, the source has not been taken over, so I free it myself. I also finish the `zip_error_t` on both paths. The message names `lastpart(name)` and appends libzip's error string. Whether it matches the wording the file-based overload uses still needs a look.

For reading a member, extracting to a temporary file and reading it back would reuse all of `extract()`. But the whole point is to write nothing. So `read(filename, bytes)` walks `members_`, skips folders, and compares `lowerascii(lastpart(m.name))` to the lowered wanted name. On the first match it applies `refusal`, `typerefusal` and `overlimit` with the declared sizes. It also rejects an encryption method that libzip does not support. Then it opens the member with `password_` if one is set. A refused first match returns false rather than trying a later member with the same file name. That is a deliberate simplification. A failed open clears the archive's error so it does not leak into later calls.

The declared size cannot be trusted. The buffer starts at the declared size plus one, capped at 1<<24, so a huge claim cannot force a huge allocation up front. The extra byte lets an honest member finish with an `zip_fread` returning 0 without an extra doubling. After every chunk I re-check `overlimit` against the bytes actually received, and the buffer doubles only when it is full. A negative read or a failing `zip_fclose` counts as failure. On any failure `bytes` is left empty, and on success it is trimmed to what was read.

Elsewhere, the header needs the new overload, `read`, and the private `readdirectory`. A second component reading the same archives on a worker needs the user's password, which a small `sharepassword` accessor provides. The decode side probably hashes these bytes and decodes them early, but that lives in its own file.

Tests should cover several cases:
- Listing an archive built in memory gives the same members as the same archive on disk, and garbage bytes give false with a message naming the given name.
- The bytes stay valid across the component's lifetime.
- `read` finds a member regardless of ASCII case and ignores folders.
- `read` returns false for a missing name, a refused type, or an unsupported encryption method.
- Reading an encrypted member works with the right password and fails with the wrong one.
- A member whose real content exceeds the limits is rejected even when its declared size is small, and leaves `bytes` empty.